Every commit to the embedded SQLite storage sometimes stalls for as long as SQLite's automatic WAL checkpoint takes, because that checkpoint runs inside the commit. Under heavy pushing, latency should depend only on each commit's own sync. The WAL must still be copied back and must not grow without bound.

Right now SqliteStorage holds one connection, `db_`, in WAL mode, and every commit is synced before it returns. SQLite's automatic checkpoint fires inside whichever commit pushes the WAL past its threshold. That commit then pays for copying pages back into the database file on top of its own sync. A flood of pushes from several clients turns this into periodic stalls. Raising the threshold only makes each stall rarer and longer.

My plan is to give checkpoints their own connection and thread, held by a private `Checkpointer` that the header only forward-declares. The constructor stops being inline because the destructor of `checkpointer_` needs the complete type. A commit hook reports the WAL size, and at SQLite's default of 1000 pages it wakes the thread. The thread runs a passive checkpoint, which never blocks the writer. If the thread falls far behind (64 times that threshold), the commit checkpoints inline anyway, so the WAL stays bounded. The second open can fail, so `open` must report that. Tests should pin down that subscribers still get a gapless journal while pushes flood in, and that a fast pusher gets every ack in order.